lirva-sql cannot run a session the way the plug-in does: it never enables the LIRVA_USER role with its password. So its tests only show ordinary users working without the role. Also, a role password with spaces, quotes or punctuation breaks the SET ROLE statement, and a password that no statement could carry is only found out later. I want lirva-sql to enable the role when LIRVA_ROLE_PASSWORD is set, and to give that password to a database made with --create. Any printable password should work, and no error should ever repeat it. A lower-case quoted user name, which could never log in, should be refused.

The test helper lirvaSql only controls LIRVA_PASSWORD in the child's environment. The rights test runs every case as either ana or caio with just a login password. So the case "caio reads nothing without the role" passes only because no role is ever enabled. That test says nothing about the real path, where the plug-in and HostSession issue SET ROLE LIRVA_USER IDENTIFIED BY the password before anything else. Today that statement is built by pasting the raw password after IDENTIFIED BY. Any password with a space, a quote or punctuation turns into a broken or different statement, and a parse error could echo the password.

I give lirvaSql a third argument that sets or unsets LIRVA_ROLE_PASSWORD, the same way it handles LIRVA_PASSWORD. The tool runs SET ROLE when that variable is present, and --create stores it for the new database. The statement comes from one helper, setRoleStatement, which wraps the password in double quotes the way Oracle quotes one. It sits next to checkedRolePassword, which refuses an empty password, a double quote or a control character with ORA-00988. I prefer this to escaping. Oracle has no escape inside a quoted password, so a password holding a double quote simply cannot be written in a statement, and refusing it at creation is clearer than a login that can never work. I also call the shared helper from the plug-in's connect code and from HostSession, so all three build the statement the same way.

The rights test now runs every step with the role enabled, using the password read from the database folder's role_password file. I use a "(no role)" suffix on the user name to mark the runs that skip it. Those runs pin two separate refusals. Before the grant, enabling the role gives ORA-01924, and not enabling it gives ORA-01031. After the grant, a session that does not give the password still gets ORA-01031. Granting the role is not enough; the session has to enable it.

A separate group of tests builds a fresh database per password and covers four kinds: lower case with spaces, heavy punctuation, single quotes with assorted symbols, and a 29-character string. For each, the right password reads the row "Matriz". Omitting it gives ORA-01031. Three wrong variants (an extra character, the first character dropped, and the password in upper case, skipped when it is the same as the original) must give ORA-01979 without the wrong text appearing in stderr. I also send SET ROLE statements as a user might write them by hand: single-quoted, bare, doubled, and with an unclosed quote. When these fail, the error must not contain the password. A bare plain word can be a valid unquoted password, so a success there is allowed. The correctly double-quoted statement must succeed.

Creating a database with a double-quote password must exit 1 with ORA-00988. The message must mention "double quote" and must not contain the password. No main.db may be left behind, so the check has to run before anything is written.

Finally, logins ignore case, so CREATE USER "eva" makes an account nobody can reach. It should fail with ORA-00987 and a message that mentions upper case. The name "EVA" in quotes is the same as the unquoted name, and both the logins eva and EVA must then work and report EVA as the user. The PostgreSQL tests and the tool's usage text need matching updates, and those still need a look.